The PDF cross-reference reader reports its errors, such as a damaged xref table, a missing startxref, a looped /Prev chain or a misplaced object, as fixed Russian text. Translators cannot reach these messages, so a user running the program in another language still sees them in Russian when a PDF fails to load or when page boxes cannot be set for printing. Every user-facing message from this reader should go through Qt's translation system, the same way the picture, metafile and page-box code are being brought in. The message wording itself should not change.

Today every error this reader produces is built with QStringLiteral. The helper Damaged wraps a reason in a fixed sentence saying the PDF is damaged or not laid out as expected, and fills %1 with the reason. ReadSection passes it reasons for many cases: no xref keyword at the given offset, a cut-off or corrupt subsection header, a count larger than the remaining bytes allow, a bad entry, and a broken trailer dictionary. Read adds more: no startxref near the end, startxref pointing past the file, a /Prev ring or a /Prev out of range, a trailer without /Size or /Root, and objects that are numbered too high, lie past the end, are not found at their offset, or have an unclosed dictionary. One message, about cross-reference streams, does not go through Damaged. All of these are literal Russian, and lupdate cannot pick up QStringLiteral, so none of them can be translated.

TPdfXref is probably not a QObject, and neither is the anonymous-namespace helper, so tr() is not available. QCoreApplication::translate with an explicit context does the job, and the sibling code uses the same form: "TPdfPageBoxes" for the page-box step, "Metafile" for the metafile readers, "PictureWriter" for the writers. I give every string in this file the context "TPdfXref" so translators see them grouped with the class they come from. Both the Damaged template and each reason need their own translate call, because the sentence is put together from two translatable pieces. The cross-reference stream message, which does not go through Damaged, needs just one translate call of its own. I add the QCoreApplication include.

The order of translation and argument filling matters. The call has to be translate(...).arg(...). If I filled the argument first, the source text would no longer match the catalogue. So the reasons that take an offset, an entry number or an object key run translate first and call .arg on the result. Damaged then runs its own translate on the outer sentence and fills %1 with the already translated reason. Each source string has to stay a string literal inside the call so lupdate can find it. That rules out keeping the strings in a table or building them up from pieces.

One thing to watch is that the translate calls happen at run time. They are only made on error paths, so the reader's normal speed does not change. With no translator installed, translate returns the source text, so Russian users see exactly the messages they saw before. The wording must stay exactly as it is now, because any translation entry is keyed on that source text.

Beyond this file, TPdfPageBoxes::Apply places the reader's Error into its own translatable "Failed" template. That only works well once both layers are translatable. The .ts files will need lupdate run again to pick up the new "TPdfXref" context, and that still needs a look in the build setup.

For tests, I would check that with no translator the messages come out unchanged. For example, a file whose startxref points past its end should give the Damaged sentence with the startxref reason inside it. A file with a /Prev loop should name the ring. A broken object entry should still carry its number in place of %1. I would also install a test translator for the "TPdfXref" context and check that both the outer sentence and the inner reason are replaced, and that the filled-in numbers survive.